Screen patterns that are nothing but a single ring of `*` atoms joined by `~` bonds go through the general subgraph search when they are counted. On fused, bridged and cage molecules that search is slow. These patterns should be counted faster, and the counts must stay exactly what the general search gives.

Today each KxScreenPatternBase stores its SMARTS, search, plan and cycle sizes. A pattern like `*1~*~*~*~*~*~1` matches uniquely once per ring of six target atoms, and the molecule scope's ring lists could give that number directly. The trouble is that nothing on the pattern says it has this shape. So I will work the shape out once, in the constructor, right after cycleSizes_ is computed, and keep it as plainRingSize_ behind a GetPlainRingSize() accessor. The counting path can then test it cheaply.

The detection has to be strict. That means at least 3 atoms, as many bonds as atoms, and exactly one cycle size equal to n. Every atom and bond expression must be Const or an in-ring test, and every atom must have degree 2 with no self-loops. Patterns that must give 0 include `-` bonds, element atoms, fused bicycles, two disconnected rings, a pendant atom and an open chain. The test needs to pin down those zeros, and it needs to check that the counts equal the general search's on fused, bridged, spiro and cage molecules, where envelopes are rings too.